Two of our IPC benchmarks each keep their own copy of the code that times the raw round trip and the real request in turn, block after block, and reports the median wall-time and CPU-time ratios. The copies have already drifted: one counts a single peer process, the other a list. I want a single shared version in the benchmark support code that both use, so a fix or refinement to this measurement lands once. The existing behaviour must stay the same: the block counts, the zero result on failure, and the printed ratio line.

Each benchmark today defines its own BlockCost struct, a costPerRoundTrip template, a median helper and an interleavedRatios function. costPerRoundTrip adds up the CPU time of the processes involved with bench_support::cpuNanosecondsOf, runs the round trip count times, and returns wall and CPU microseconds per trip. If any trip fails it returns zeros. interleavedRatios sets up both endpoints, then for each block measures the raw trip and the real request back to back. It stores request over raw for wall time, and for CPU time only when the raw CPU figure is positive, then returns the median of each list. In the hubserver benchmark the CPU accounting takes one peer pid and adds getpid() itself. In the objlink benchmark it takes a vector of pids, because the objlink request involves the server and the device process as well.

The problem is duplication that has already diverged in signature. Keeping two copies means the next change to the method, such as a different median or different handling of a zero CPU reading, has to be made twice and can easily be missed in one. The loop, the ratio and the median are generic. Only the setup of the endpoints and the round-trip callables are specific to each benchmark.

So I am moving the generic part into a shared header under bench_support, with a result type that holds wall and cpu ratios. The entry point takes two descriptions, each a list of pids to charge CPU time to plus a callable returning bool, along with the block count and per-block count. The pid list form covers both existing callers. The hubserver benchmark passes getpid() and the peer explicitly, which keeps what it counted before. Each benchmark keeps a small local ratiosInTurn that builds its fixtures, returns the default result when they are not ready, and delegates. The callable slot must accept both a capturing lambda and a plain function like objlinkRequest, so it probably has to be a std::function or similar. main keeps calling with 41×2000 and 21×1000 and prints the same line.

The edge cases have to carry over exactly. A failed trip or a non-positive wall time for either side aborts with an all-zero result. A zero raw CPU reading skips that block's CPU ratio but keeps its wall ratio, so the two medians may come from different block counts. The median of an empty list is 0, and otherwise it is the element at size/2 after sorting. With the sorting gone, neither benchmark needs <algorithm> any more. The hubserver file probably no longer needs process_activity.h either, though I should check that nothing else in it uses it. The objlink file keeps that include.

A test of the shared helper should use fake round trips. It should check that the medians are taken per block, that one failing trip yields zeros, that a zero raw CPU time drops only the CPU sample, and that an empty CPU list reports 0. Both benchmarks should still build and print the same format.